The synth command line reads the default synthesis method from the "syn_file_method_default" preference in its own code, and it hard-codes the accepted ranges for speed, pitch, gain and noise. Other front ends would each have to copy this. The preferred method and these ranges should be defined once and shared by every front end, so they cannot drift apart.

Today the CLI synth command has a local MethodFromPreference that reads "syn_file_method_default" through ReadPref and maps the value with SynthMethodFromSetting. Its option checks use literal bounds: 0.01 to 100 for speed, -48 to 48 semitones for pitch, and -96 to 48 dB for both gain and noise. The dialog, and probably other callers, would need the same default and limits. Keeping them as private copies in each front end lets them go out of step without anyone noticing. I will declare PreferredFileSynthMethod in the synth controls header and implement it in SynthControls.cpp, which then includes host/Preferences.h. The limits become constexpr pairs next to the existing conversion helpers, and gain and noise share one dB pair because their ranges are the same.

The CLI then calls the shared function and passes the constants to CLI::Range. It no longer includes Preferences.h. Its help strings still spell out the numbers, so they have to be kept in line by hand. Other front ends that repeat these bounds still need a look. A test should check that the CLI rejects values just outside each range and accepts the endpoints. It should also check that a given --method still overrides the preference.